The relationship study gives no guarantee that its output is the same whatever thread count is requested. Candidates share their values site by site and the work is split across threads. Results must be identical for any thread count, so runs are reproducible and comparable.

The study spreads its candidates across worker threads, and candidates share their per-site values. That sharing makes the output sensitive to thread scheduling and to how the work is partitioned. Examples are the order in which results are merged or printed, and a shared value being computed or updated by different threads. The existing RelationshipStudy tests probably all run with a single configuration, so nothing would catch output that drifts when `-t` changes. Any fix to the splitting or merging still needs a look elsewhere. What I can do here is pin the behaviour down.

I want a test that runs the same input (`-L -C 300 -p 3` on pairs.txt and population.txt) with one thread and uses that as the reference. It should assert the reference is non-empty, so an empty-versus-empty comparison cannot pass by accident. It then requires byte-identical output at 2 and 4 threads, labelling each failure with the thread count. Comparing whole outputs, not parsed values, also catches any change in ordering.